The TGMainFrm main window uses two naming styles for its member functions. Event handlers such as RiverPicMouseDown and RiverPicMouseMove, and the public commands like Seasons1Click, start with a capital letter. The helpers that build the window, wire up signals and handle the river picture start with a lower-case letter. The mixed casing makes the class hard to read and makes it easy to guess a name wrong. I want every member function of the main frame, including the overridden hooks and the base-class helpers it calls, to follow one capitalised convention. Behaviour must stay exactly as it is.

The river-picture code in TGMainFrm mixes two styles. RiverPicClick, RiverPicMouseDown and RiverPicMouseMove are capitalised. The helpers they call, drawCrosshair, showSectionPoint, setPictureHint and hoverRiverPicture, start lower-case, as does connectRiverPicture, which wires the picture's mousePressed and mouseMoved signals to the handlers. The header has the same split across the whole class: the public interface is capitalised apart from loadInformationPage and showWholeStudy, while the protected overrides and most private builders are not. There is no bug here. The inconsistency simply makes every call site read unevenly.

I am going to settle on the capitalised form because it is the majority style already. The event handlers, the command slots and the fields (RiverPic, River, LastMouseX, DragIndex) all use it, as does a base-class method such as ApplyPanelColors. Going the other way would mean renaming many public handlers that menus and connections refer to. That is a bigger and riskier change for no gain. Plain member data with a trailing underscore, like markerConfiner_ and wheelDelta_, is a separate convention, and I am leaving it alone.

In this file the work is purely mechanical. The five definitions get renamed, and so do their call sites: DrawCrosshair and ShowSectionPoint in the left-button branch of RiverPicMouseDown, the three SetPictureHint calls in HoverRiverPicture, and the hover and crosshair calls in RiverPicMouseMove. The crosshair logic itself must not change. It draws at the old LastMouseX/LastMouseY to erase the previous cross, updates the coordinates, then draws again, and that exclusive-or erase-and-redraw sequence stays as it is. The conditions are also untouched: the handle tests through isTopHandle and isBottomHandle, the FloatStopped check before the zoom cursor, and the View == 1 choice of SectionHint.

The wider change touches several files. The header declarations have to match, or the build fails on an undefined member. The protected hooks are marked override: LayOutForScreen, AfterHintRouting, LoadHomePage, CreateEditBuffer and the rest. That means the base MainFrame class must rename its virtuals in the same step. If it doesn't, override catches the mismatch at compile time instead of silently losing a dispatch. That keyword is why I'm comfortable doing this without runtime checks. The base helpers the frame calls also move to the new style: BuildMenus, FileMenuRows, HelpMenuRows, SaveOnPostAction, AppearanceMenu, Media and WindowBounds. Two names would otherwise collide or read badly. commandTable becomes Commands, since a capitalised CommandTable would clash with the type of the same name. viewerDefaults becomes CurrentViewerDefaults for the same reason against ViewerDefaults.

One edge case is whether any of these names reach beyond C++ identifiers. String-based connections, meta-object lookups and scripts would not be caught by the compiler. Here the connections use member-function pointers such as &TGMainFrm::RiverPicMouseDown, so they are checked at compile time. Other frames deriving from MainFrame probably override the same hooks too, and they need the same renames. override will flag any that are missed, but a derived class that omitted the keyword would silently stop being called, so I should grep for the old hook names across the project.

No new behaviour needs testing. The main check is a full build of every target that derives from MainFrame. After that, a quick manual pass over the river picture confirms the signals still fire: the cursor changes over the handles, the status hint follows the mouse, a left-drag moves the crosshair and updates the Xst/Yst read-outs, and a right-drag pans. Any existing tests that call the helpers by name should be updated and still pass unchanged in substance.